The install tests and the stage tests each define their own event-recording sink, and the two have already drifted apart. I want one shared recorder that both suites use. The install tests also need to keep seeing their progress events in the same way as before.

Today the install test file has its own EventLog. It records only "orbel://progress" payloads into a private progress_ vector. It exposes all(), phases(), clear() and an on_progress hook, and it guards everything with its own mutex. The stage test file has a second EventLog that records every event name with its parsed payload into a seen list. I am moving the stage version into a shared header and including it from both files. In the install file, a ProgressLog derives from the shared recorder, calls the base deliver first, and keeps only the hook on top. phases() and clear() then go through the base's seen list and mu.

Because all() goes away, the two test bodies that use it, the empty check in CodeAndTermsAreCheckedBeforeAnything and the run-grouping loop in InstallsQueueBehindOneAnother, switch to progress(). That method is probably on the shared recorder and filters seen by the progress name. I should confirm it really returns the progress payloads in arrival order and takes the lock. If it does, the grouping assertion means exactly what it meant before.